Today a chart record mixes each object's computed position (longitude, sign, retrograde) with how it is displayed (identifier, name, label and other display fields). Code that only computes or compares positions still has to carry display data. Positions should be separable from display so that such code can work on positions alone.

At present ChartData holds an array of ChartObject, where one struct carries both the position fields and the display fields, plus housesUnavailable and assignBodyNames. Because of this, InstantChart's placeBodies, placeCusps and fill take a whole ChartData even though they only set longitudes and retrograde flags. MapFile::Content::applyTo also copies field by field, picking position and display fields out of the same object. I will make ChartData derive from ChartPositions and give it a ChartStyle member. chart[number] will then keep returning a position, so most position code stays as it is. Display fields move to chart.style[number], and assignBodyNames moves onto the style.

I considered keeping ChartObject and giving it a position sub-part. That would still force position-only callers to depend on display data, so I am dropping it. The call sites need updating: InstantChart should take ChartPositions. MapFile's readObject and writeObject should take a position and a style separately. applyTo can assign the positions in one step, which presumably now covers housesUnavailable, and then move the names and labels. The planet-record tests should place position and style separately. They should check that byte layout and round-tripping are unchanged, and that reading 28 records still sets the cusp display fields.